The simulated handset's serving code is hard to follow because its names are terse or misleading. A mutex is called mu_, the options opt_, the file store fs_, the modem line buffer line_, and a reply outcome called kOk really means "now wait for an ACK". Enums such as Body, Next, Other and Sent say little about what they describe. Anyone reading or extending the command handlers has to decode these names first. I want every name in the handset simulator to say what it means, with no change at all in how the simulator behaves on the line.

The serving loop in Serve runs queued actions, marks the handset idle when the input buffer is drained, refills input, and feeds each byte to HandleIdleByte. From there, ENQ and EOT toggle link_up, STX and ETX frames go to HandleFrame, a late ACK is dropped, and other bytes build up a modem line. Commands are split and dispatched to CommandFtStart, CommandGetList, CommandGetFile, CommandPutFile and CommandDel. The logic works, but most of the names are cryptic. in_buf_ and in_pos_ are the pending input. line_ and line_overflow_ are the AT-command line and its too-long flag. Update mutates shared state and notifies waiters. TakeReply takes a forced reply that a test set up. Reply returns a Next whose kOk value means the reply went out and an ACK is now expected.

The enums are the worst part. Other tells Reply what the PC does after a non-OK text: says nothing, acks, or takes data. Next is what the handler should do afterwards. I plan to rename them to PcAfterOtherText, with kSaysNothing, kAcks and kTakesData, and to AfterReply, whose kOk becomes kAwaitAck so the ExpectByte(kAck) calls that follow read naturally. Body becomes FrameBody. Fill becomes FillOutcome. Sent becomes FrameSent, and its kOn becomes kSent. Stopped becomes StopServing so the catch in Serve says what the exception is for. Action and CommandEntry become QueuedAction and LoggedCommand.

The member renames follow the same rule: mutex_, options_, files_, modem_line_, modem_line_too_long_, input_ and input_pos_. The condition variable becomes state_changed_, and the pacers become send_pacer_ and receive_pacer_. Predicates get an Is prefix: IsLinkUp and IsSessionOpen. Unread becomes PutBackByte, and SendData becomes SendInFrames because it chunks a payload into frames. In CommandPutFile, c1 and c2 become first_comma and second_comma. The condition is long enough with those names that I split it across lines, keeping exactly the same checks: two commas, no third, and a parsable size between them.

I could instead add comments at each confusing site and leave the names alone. But the same enums and members are used across the header, the input code, the constructor and this handler file, so a comment in one place does not help a reader in another. Renaming everywhere at once fixes every use. It is a mechanical change that the compiler checks, since any missed use fails to build.

That means the header and the other implementation files have to change together. The class declaration, FillInput, NextByte and the constructor all use these names. The public-facing Impl accessors also change: device_path() becomes DevicePath() and Queue becomes QueueAction. Whatever in SimHandset forwards to them probably needs updating too, and I still need to look for other callers. The header comment explaining kStop and kCut should move onto the renamed FrameSent unchanged.

Behaviour must not move. The only risk is mapping an enum value wrongly, for example confusing the two "done" paths in CommandGetFile and CommandPutFile. So I will check each comparison one for one against the old meaning. No new test is needed for the rename itself. The existing simulator tests should pass untouched, covering the FT_START, GET_LIST, GET_FILE, PUT_FILE, DEL and FT_END exchanges, forced replies, NAK on a bad CRC, and the overlong modem line. Those tests pin down that the wire traffic and HandsetState are identical.